The SAX handler that loads messages from XML is slower than it needs to be on ordinary documents. Most of these documents have many short elements and only two or three levels. For these, the handler allocates a text buffer on the first run of text, sends every text piece through an out-of-line append, and keeps open message definitions in a general pointer array. Short element text and shallow nesting should be read without any heap work and with as little per-event overhead as possible. Long texts, deep nesting and text split into many pieces must still read back exactly as they do today.

Right now MsgHandler gathers the narrowed characters of a run in m_pText, a unique_ptr<char[]>. It starts null and AppendText allocates it with 256 bytes on first use, doubling after that. Every characters() call that is not a long piece goes through AppendText, which checks capacity and then narrows. The open message definitions live in m_MsgInfoStack, a CPtrArray, with m_pInnerInfo caching the last one. OuterInfo is out of line. So every parse pays one allocation for text, and every element pays calls and CPtrArray bookkeeping. Depth is already limited by kMaxDepth, which m_bOpenSubMsg relies on, so a dynamic stack buys nothing.

I'll turn m_pText into a plain char* that starts at an in-object m_szShortText[256], with m_nTextRoom starting at that size. A run that outgrows it moves into m_pLongRoom, which grows and is kept for the rest of the parse. The open definitions become a fixed array m_pOpenInfos[kMaxDepth + 1] plus the count m_iOpenInfos. OuterInfo becomes inline: it checks that p_iDepth - 1 equals m_iOpenInfos and otherwise calls a cold [[noreturn]] RaiseNotInMessage, so the check stays cheap. characters() gets a fast path for a piece shorter than kLongPiece that fits strictly inside the remaining room, leaving a byte for the terminator numbers are read up to. That path narrows in place through a free NarrowUnits helper, and AppendText handles the pieces that need growth. I keep the long-piece path into m_strLongText, since a single string tag takes that over without a second copy. The arrays.hpp include can then go.

Edge cases: the growth copy must take m_nText bytes out of whichever room is current, short or long. The strict less-than has to keep room for the terminator. Narrowing still stops at a zero unit, as before. After a run moves to the long room, later runs keep using it, and the constructor must point m_pText at the short buffer. Every place in the source that pushed to or read m_MsgInfoStack or m_pInnerInfo needs rewriting to use the array and count, and that still needs checking.

A test should build runs from several pieces (CDATA sections and character references) whose totals sit around the 256-byte boundary and well past it. It should check that the whole string reads back, and that a numeric tag parsed afterwards still reads correctly from wherever the room was left.